The URL paths the game and the score service agree on are spelled out in several places. The service header declares them as constants, the page builder hard-codes the same strings in its links, and the updater keeps its own copies of the version and installer paths. If any one of these drifts, links break or the update check misses. We want one shared definition of these paths that the server routes, the pages, the updater and the tests all use.

Right now registerRoutes binds handlers to the constants postPath, scoresPath, versionPath, installerPath, homePath and multiplayerPath, which the service header declares. The pages module doesn't use those constants. It writes "/counter/tarvlesolo.shtml", "/multiplayer.html", "/tarvlesolo/trvsetup.exe" and "/" as literals. The update checker on the client side has its own VersionPath, SetupPath and SetupName. Nothing ties these copies together, so renaming a route means finding every copy by hand.

I'll put the paths in a shared header that both the game client and the service can include, under rules::servicepaths. In the service source I alias it as paths and register the routes with paths::Posting, Scores, Version, Installer, Home and Multiplayer. I'll drop the old constants from the service header rather than forward them, so nothing quietly keeps using a second copy. The comment on registerRoutes should point at the new header. Keeping the paths in the service header isn't a good option, because the client shouldn't depend on server headers. The bare installer file name, which the updater uses for its local file, belongs with the paths too.

The other callers move over at the same time. The pages switch to the shared names for their links, the updater uses paths::Version, paths::Installer and paths::InstallerFile, and the service tests build their targets from the same constants. The tests already request each route and check status and body, so if a route moved they would fail. I expect the path values to stay the same, so the routes and links don't change.